The GUI tests that run against the simulator are timing-dependent. They wait on wall-clock timeouts, fixed sleeps, and timed silences, so they can flake on a slow or busy machine. Waits should not depend on guessed timeouts. Where a test needs "enough traffic to have passed", it should count link exchanges rather than time, so the tests stay reliable under load.

Right now the motor dialog fixture's WaitForStatus wraps QTest::qWaitFor and takes a per-call timeoutMs that defaults to 5000. Callers elsewhere pass ad-hoc values such as 3000 or 10000, and they use counts of frames or replies bounded by time. One check sleeps for 200 ms to show that typing sends nothing. Every one of these races the event loop against a guessed budget. I want one shared wait helper, WaitUntil, so the timeout policy lives in one place. When the thing being waited for is the link's own progress, I want the fixture to tick the dialog's PortLink by hand until a condition holds (Drive) or for a fixed number of ticks (DriveTicks), each tick answered. Then "25 frames passed" means 25 exchanges, however slow the host is.

I also need WaitForStatusFrom. A status may appear more than once, and contains() would match an old copy. lastIndexOf(text) >= from only accepts an occurrence at or after the index the caller recorded. The controller-side fixture gets the same treatment. The simulator's timed FallSilent becomes an explicit silence ended with EndSilence. Tests should pin that typing alone leaves the board's value unchanged across ticks, and that uploads land while the link is driven.